Loading the settings file reads whatever sits at its path, to the end. If a named pipe is there, start-up hangs for ever. A device never ends, and a huge damaged file is read in full. Anything that is not a regular file of a sane size should read as no file, at once, and should never be written over.

Today IniFile::load checks that the path exists, opens it and calls readAll, then parses the bytes line by line. readAll on a FIFO blocks until a writer closes it. On a device it may never return. On a file of hundreds of MB it pulls all of it into memory. The fix is to check QFileInfo first and return false unless it is a regular file no larger than a limit I will put on IniFile as kMaxFileBytes, 1 MiB. I also bound the read itself to the limit plus one byte and reject anything longer, because the file could grow between the stat and the read. Returning false, rather than treating the file as empty, probably makes the write path refuse to replace it, so a mistaken pipe, folder or oversized file survives. I still need to confirm that in the callers.

Tests should cover a file exactly at 1 MiB, which still reads, and one byte over, which fails. They should also cover a long single line, 100 MB of newlines, a FIFO, a directory, and binary junk after a valid key, which should still parse. In each case a write must fail and leave what was there unchanged, except where the file was readable.